Exporting a capture, or redirecting output, into an existing file should work whenever that file may be written, even if its folder may not. A session save into such a folder is being changed to write the existing file in place, and exports and redirects should behave the same way. The file should be emptied and hold only the new output, and it should keep its permission bits. Creating a new file in a folder the user may not write to should still fail. This matters for shared or locked-down folders where users may update existing files but not add files.

The session save writes a temporary file beside its target and renames it over the target. A folder without write permission allows neither step, so that save is gaining a fallback in ReplacementFile: it empties the existing file and writes it in place. I still need to check how the export and redirect writer behind CreateOutputWriter opens its target. It probably follows the same write-beside-and-rename approach and so fails in the same way. I want both paths to behave alike. Moving the temporary file somewhere writable, such as a temp folder, would not help, because a rename cannot cross into a folder that refuses new entries. Writing in place gives up protection against a failed write partway through. I accept that only when it is the only way to honour the request.

The test I am adding is in the file writer tests. It mirrors the session test. The target is a 0666 file in a folder set to 0555, and its parent is set to 0755. Root ignores these permissions, so a forked child switches to uid and gid 65534 when running as root. If access still reports the folder writable, the child exits with 77 and the test is skipped rather than passing by accident. Inside the child, opening the existing file must succeed, Write of "new" followed by Close must report no error, and opening a new file in the same folder must fail. Exit codes 10, 11 and 12 identify which of these steps went wrong.

The parent restores the folder to 0755 once the child has been waited for, before any assertion on the child's exit status can return early, so the temporary directory can still be cleaned up. It then checks three things. The file must hold exactly "new", which proves it was truncated and did not keep the tail of the longer "old contents\r\n". Its mode must still be 0666. No new.txt may exist.